A path gradient brush built on an ellipse path currently fills through a flattened outline. The result is faceted or uneven, and it is slow. When the path is a single full ellipse, the fill should be a smooth centre-to-outline blend and should render quickly.

Right now GraphicsPath only hands the brush geometry through Flatten(), which turns every figure into straight segments. The brush stores that list as m_outline and builds its fill from the polygon, so an ellipse loses its curve. A per-pixel ellipse rasteriser needs the exact box: centre and radii. The path records that box in its Arc command and throws it away when flattening. So I'm adding IsSingleEllipse, which recognises exactly NewSubPath, then one Arc, then Close. The arc must sweep at least a full turn, with a 1e-9 tolerance under 2π so rounding doesn't reject a true ellipse. I test fabs of the sweep so that negative sweeps also count. The bounds pointer is optional and the box comes from cx±rx and cy±ry. I'm detecting the shape from the command list instead of comparing the flattened points against an ellipse, because that comparison would be fuzzy.

Anything else has to fall back to the existing outline path. That includes a second figure, a partial arc, or an ellipse made of beziers. The brush gets m_isEllipse and m_ellipse, plus a declaration in the header. Tests should cover several cases. AddEllipse should be detected and give the right bounds. An ellipse followed by a line, or an arc shorter than a full turn, should return false. Passing a null bounds pointer should not crash.